The task log and the alarm tab report failures poorly. When a task entry reply is full length but wrong, for example an index past the count, it is filed as an "incomplete" read instead of a failed one. A relay that answers with a different entry than the one asked for goes unnoticed. A state poll that arrives while the log is being read can start a second read chain beside the first. Failed add, delete, clear and edit commands give a bare message with no reason. Alarm currents are shown before the transformation ratio is known.

Wanted: such reads count as failed with a stated cause, and only one chain runs at a time. A wrong-entry reply gets a single explanatory message, repeated only after a clean read. Command errors give the reason. Currents show "Н/Д" until Kтр arrives.

Today `StartRead` asks for entry 0. Every reply goes to `OnTaskEntry(r)`, and the callback does not know which index it asked for or which chain it belongs to. When the reply is full-sized but `Tasks.ReadFailed()` rejects it, the code calls `Poll.NoteIncomplete("task_log")`. The tests then look for "task_log" in `IncompleteReads()`, and the alarm test picks a different list depending on whether the reply was short. From the poll's side a rejected answer is simply a failed read, so I want every such case to go through `NoteFailed` with an outcome. A damaged entry gets `TReplyStatus::Damaged`, and the tests read `FailedReads()` and check that status.

The chain problem comes from `PollFailed` calling `OnTaskEntry(TReply{})`. That ends the chain in the tab's state, but any read already in flight still lands in `OnTaskEntry` and goes on to request the next index. If a later poll reports the log changed, `StartRead` begins again at 0 while the old chain is still advancing, so two chains interleave. I could try to track outstanding jobs. It is simpler to give each chain a counter that both `StartRead` and `PollFailed` increment, and to have each read's closure capture it. A reply whose counter is stale is dropped. The shared end-of-chain bookkeeping (clearing `TaskLogReading`, turning the grid off, refilling it) moves into one helper that both paths use.

Passing the requested index into `Tasks.OnTaskEntry` lets the log side notice a reply that names another entry. That becomes `TReplyStatus::Foreign`, and the log gives a problem text naming both indices. A relay that always does this would produce a message box every cycle, so I show it once and clear the flag only when a chain reaches the end, which is when `next` is empty. A later misbehaving relay is then reported again.

Command failures from `AfterCommand` should carry the reason, using the same reason wording as the status bar. The messages become "Ошибка задания.", "Ошибка удаления задания.", "Ошибка очистки журнала." and "Ошибка добавления задания.", each followed by a newline and "нет ответа" when there was no answer. For the alarm grid, the relay stores secondary currents, and scaling them needs Kтр from a setpoint read. Until that read succeeds, the grid and the status bar should show "Ia=Н/Д Ib=Н/Д Ic=Н/Д" rather than zero-scaled numbers. The alarm formatting code probably needs to check whether Kтр is known, and I still need to find where that lives.

The edge cases are these. A poll failure in the middle of a chain has to stop further reads from that chain, not just clear the flag. A short reply must not raise the wrong-entry message. Only full-size, well-formed replies are judged foreign, and the short case keeps whatever status the poll already gave it. Entries that were already read stay in the log when a chain fails.

For tests, I drive the rig with state polls at interval 0 that always report the log changed, answering each job after an extra tick so a poll can slip in behind it. The entries asked for must always be 0 or the previous one plus one. No chain may restart midway unless the third poll was made to fail, in which case at most one may, and all 8 entries must end up stored. A second test uses `TaskIndexShift` and expects exactly one message with the given Russian text, none after a clean pass, and one again once the shift returns. The alarm test fails the first `CmdReadUst` and checks "Н/Д" before the ratio arrives and "Ia=12,3 Ib=0,00 Ic=0,00" after.